The main window's normal (not maximised) size of 1024 by 768 is written down twice, in two separate source files. One copy sets the initial size when the window is built, and the other drives the resize and snap-back logic. If someone changes one copy and forgets the other, the window opens at one size and then gets pulled toward a different one. The size should be defined once, so every use agrees.

Right now the resize handling in Form_Resize and sizeNeedsLayout uses a file-local kNormalSize of 1024 by 768, described as borders included. It uses this value in three places. The first is deciding when a screen is too small for a restored window, which happens when the screen width or height is less than or equal to it. The second is snapping the frame back to it, at most kMaxSnapRequests times in a row. The third is treating a frame of exactly that size as worth a layout. The constructor in another file has its own kNormalSize and passes it to resize. These two definitions are the same today, but nothing ties them together. Also, the constructor passes the value to resize, which sets the client size, while the resize logic compares it against frameGeometry. That mismatch is probably why the snap loop exists, and it is not something I am changing here.

I am moving the value into the shared header, next to vbNormal and vbMaximized, as an inline constexpr QSize. Both files already see that header, so each local copy goes away and the uses refer to the one shared constant. I considered a static member on MainForm, but that is no better than a header constant, which fits how the other form-wide values are kept. Behaviour should stay the same. A test should check that a new window settles its frame at the shared size, and that a screen of exactly that width or height still forces the window to stay maximised.